Several sources in the synchronous-reception area have drifted from the project's formatting style. The trailing comments on the synchronous service description fields do not line up, and lines in the sending code, the GZip/Base64 helper and its tests run past the column limit. Please bring these files back to the agreed layout without changing behaviour, so formatting checks stop flagging them and later diffs show only real changes.

In TDescricaoSincrona most trailing comments start at one column, but the comment on Resultados, whose declaration is longer, starts further right. MensagemSemElemento's comment sits at yet another column. The field comments therefore have no common alignment. The formatter probably aligns consecutive trailing comments to the widest declaration in the block, so the fix is to move every comment in the struct to the column Resultados already uses. The alternative, shortening Resultados or splitting the struct into blocks, would change code or comments just to suit the tool. That is not worth it, and the type and order of the fields must stay exactly as they are.

The same pass covers the other files. In the TRecepcaoSincronaDFe constructor, DefinirDadosMsg and TratarResposta, I wrap the long calls and the std::find expression. In the ZStream constructor and gzip_base64_decode, I rewrap the conditional and the exception messages. In the GzipBase64 tests, the anonymous case structs get one member per line and the long MDFe literal is broken onto its own line. None of this touches tokens, string contents or control flow, including the message text, the comparisons and the error paths. The check is that everything still compiles and the existing GzipBase64 round-trip and malformed-input tests pass unchanged. No new test is needed, because nothing observable changes. Running the formatter again should then leave these files as they are.